When a new recording starts, any movie still left in the temporary recording slot is deleted unconditionally. That slot can hold a recording that was never saved, for example one cut off by a kill or a failed write, and starting again silently destroys it. Instead, a leftover movie that still plays should be kept aside so the recovery flow can offer it. Only leftovers with nothing playable in them should be discarded, and when they are, their fragments file should go too.

Today subNewVideoRecStart calls subVideoTempFileDelete, which removes only subRecTempFile(). That has two problems. An unsaved recording that could still be salvaged is thrown away. And the companion fragments file (media::movieFragmentsPath) is left on disk to confuse the next recovery check. The recovery side already uses media::salvageMovie and keeps movies under keptMovies, so the start of a recording can reuse the same rule. I'll add subVideoTempFileSetAside. It calls salvageMovie on the temp path, and if that yields more than zero seconds, it moves the file to freeKeptMoviePath(movie) and stops there. Otherwise it falls back to deletion. salvageMovie also covers the case where the movie finished but the kill came before its fragments were removed, and it trims a cut-off last fragment, so I don't need to handle those here.

subVideoTempFileDelete itself should also remove the fragments file, because other callers want "delete" to mean both files. I still need to check whether any caller relies on the fragments file surviving. A test should pin down that a recording killed before its first fragment, which holds nothing, leaves neither the temp movie nor its fragments file behind after the next recording starts. A separate test should check that a playable leftover ends up among the kept movies and is not deleted.